Three statements in the previous-versions test fixture don't match the project's formatter output. They are the suffix loop in Clean, the LoggedFiles call built from the uninstaller name, and the reg add call in DamagedKeysStartNothing. A formatting check or a contributor running the formatter would rewrite these lines and add noise to unrelated work. The test code should match the formatter's wrapping exactly, and its behaviour must not change.

Three spots in this test file are wrapped in a way the formatter would not produce. The probable cause is a column limit. In Clean, the range-for over the initializer list of suffixes ("", "_vi1" through "_vi4") breaks the list partway through. The formatter instead wants the whole range expression on its own continuation line after the colon. The other two are single-line declarations that run long. One is the std::vector<std::string> files initialized from LoggedFiles with the .ini path made from uninstaller.substr. The other is the RunResult r initialized from the RunWine "reg add" call in DamagedKeysStartNothing. Both should break after the equals sign, with the initializer indented on the next line.

I am only re-wrapping. I could shorten the lines another way, for example by pulling the suffix list into a named array or the .ini path into a local variable. That would change the code's shape for purely cosmetic reasons and would still have to pass the formatter anyway. Matching the formatter's output is the smallest change that ends the churn. Nothing else in the file needs touching for this. Other files may need the same treatment, which is worth a look separately.

There is no behaviour to pin down with a new test. The arguments, the 60 passed to RunWine, the /reg:32 flag and the assertions all stay identical. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.